The Postgres and SQLite statement backends each carry their own copy of the code that puts fetched UTF-8 text into a program's fixed-size character field. I want that field-filling behaviour defined once, so the two backends cannot drift apart.

Today PgStmt::Deliver and SqliteStmt::Deliver repeat the same steps. Each calls cp1252::FromUtf8 with o.cap - 1 so one byte stays free for the terminator, zero-fills from c.written to the end of the field, and sets indicator to the full length, capped at 32767, when c.written < c.length. Only the layout differs: braces and a local dst cast in one, none in the other. A fix to truncation or indicator rules would have to be made twice, and missing one is easy. So I'm moving it into the cp1252 header next to FromUtf8, as a function that takes the whole cap, fills the field, and returns 0 or the indicator value. Returning a value keeps it from touching the callers' indicator variables, and each caller still assigns it only when it is nonzero.

The function needs cap >= 1. I'll state that in the header comment. Both callers already skip the case when cap is 0 (Pg breaks on o.cap == 0, and SQLite probably does the same, which I should check). Since the header now uses int16_t, it should include <cstdint> itself. Tests should cover: text that fits (returns 0, rest zero-padded); text cut between characters (returns the full length); a length over 32767 (clamped); and cap == 1 (empty string, the original length returned when the text is not empty).